The command-line client reports failed servers in Windows socket jargon, such as "Error WSAECONNREFUSED" or "(Error WSAHOST_NOT_FOUND)", instead of plain words like "connection refused" or "unknown host". Its JSON failure entries carry only free text, so scripts cannot tell a refusal from a time-out or an HTTP error. It also ignores the settings file's TIMEOUT, so a silent RDAP server can stall it. A registrar's failed RDAP fetch is not reported as a failed server, and bidirectional control characters in RDAP records are not blanked. The CLI should behave as the window does, and each failure should name its kind in a "kind" field.

Today a failed server's reason reaches the user as the raw platform error name. The refused case in the RDAP table shows this: the verbose check looks for "REFUSED" followed by a blank line, which only matches because the reason ends in WSAECONNREFUSED. Once the reason reads "connection refused", that check has to look for the lowercase ending instead. The other cases that expect WSAECONNREFUSED on stderr should expect "refused.a.test: connection refused". The other CLI tests move the same way, and their JSON failure entries gain a "kind" such as "refused" next to "reason".

The CLI's settings handling is the second gap. It reads CODEINDES and RDAP through two small helpers of its own and never reads TIMEOUT, so an RDAP server that sends headers and then goes silent is waited on with no limit tied to the user's setting. I would rather not add a third helper. The window's loader can read the keys a WHOIS chain depends on through one shared reader, and the CLI can use that same reader. That way a malformed number falls back to its default the same way in both places, and a missing or unreadable file gives the defaults. The old encoding helper also turned an out-of-range CODEINDES into automatic. Whether that check still happens once the CLI uses the shared reader needs a look.

RDAP failures also need to be recorded like any other failed server. When the registry answers and the registrar's fetch then fails, the run still has a hit, so the status should stay 0. The registrar should appear as one failure of kind "http-status", and stderr should carry a single "zwhois: …: RDAP server …: HTTP 502" line. When the registry itself goes silent, the run should give up after TIMEOUT with status 2, one failure of kind "timeout", and a "time-out" message on stderr.

The new test pins this down. It writes a settings file holding TIMEOUT=1. It uses a fake RDAP server sequence in which the registry reply either succeeds or stops after its headers. It bounds the wall time: under 20 seconds for the 502 row and under 5 seconds for the silent row. That catches a CLI that ignores the setting, but leaves room on a slow machine. Each row checks the exact stderr text, the exit status, that the JSON output parses, that it has exactly one failure, and that failure's kind.

Display needs the same care for RDAP text. The window already replaces bidi controls with U+FFFD, and a GUI test covers that. On the CLI side I add an RDAP table case whose handle holds U+202E and U+2066. It expects "Handle: D7 - LTD", so each control is blanked to a space, as other controls in a record already are.

The session's shutdown wait comes up too, now that the CLI's workers all belong to the controller. Instead of polling the live thread count with short sleeps, it can process the queued events once, so any start still waiting runs and frees its worker, and then wait up to 300 milliseconds for none to be live. I keep the existing table cases otherwise as they are, so registry hits, rate limits, redirects and 500 replies still report what they did before.